Installing the PortRelay bridge unpacks a package from the work folder into an install folder and then runs its install.cmd; the service later runs what is there as LocalSystem. Today the package is taken from disk without being compared to the one the program ships with. A leftover folder, possibly open to every user, is reused if it cannot be deleted, and the new folder gets whatever access it inherits. The package should be checked before anything changes. The install folder should be open only to administrators before and after the script, and any step that fails should stop the install.

Right now install() takes a packagePath member and opens it with ZipReader::openFile only at the extraction step. By then an installed bridge has already been uninstalled. If installDir exists, removeTree is tried, but a failure is only logged and the install carries on into the old folder. A failed createDirectories just records an error code and extraction still runs. The code comes back only after extraction. The folder gets the default access of its parent, and the later script (and the service running as LocalSystem) uses whatever is in it.

First, I want the package read and checked against the program's own copy before anything on the computer changes. A mismatched package then leaves the bridge as it was. readShippedFile over the workspace and kPackage gives me the bytes, or a code and message that I log as "package error" and return. Extraction then opens those same bytes with ZipReader::open, not the file a second time. That way what gets unpacked is exactly what was checked, with no chance for the file on disk to change in between. The packagePath member goes away, and the header gets kPackage and an updated comment.

Second, the folder. Deleting it must also cover a link standing in its place, so the check becomes exists-or-isLink. A failed delete now returns its code instead of going on. Creation goes through createProtectedFolder, which makes the folder open to administrators only before anything is put in it. It also refuses to take over a folder that shows up between the delete and the create. Loosening createDirectories is the wrong fix, because reusing a folder is exactly the problem. Each failing step now returns right away, so the shared error variable is no longer needed.

Third, install.cmd may copy files in, or xcopy may recreate the folder, which would drop the access I set. So after the script I call protectFolder on installDir again, and I do it even when the script fails, to cover whatever it left. If that fails, I keep the script's nonzero code when there is one, since it says more. Otherwise I return the protect error.

Tests need to change too. The rig ships the package in the payload through shipPayload. The "no package" row now expects "package error 2:" with the path and message, and "folder refused" still logs CreateDirectory error 5. A new test should pin down that the folder is administrators-only while the script runs, and that it is so again after a script that recreates the folder. I should also check that a differing package fails before uninstall runs. The Win32 side should test that the descriptor string parses as a protected DACL with no owner.